When the CLI writes one HEX file to several boards at once, each board checks the device catalogue before it connects and then reads it again to identify the board. The catalogue file can change or vanish in between, so boards of one command may be identified against different documents, or fail late. The whole command should identify every board against one catalogue, read once before any board is detected.

Today BoardSession::Configure calls CheckCatalogueReadable on CataloguePath(app_). That only lists the devices to prove the file is readable and then discards the result. Identification later reads the catalogue file from the engine's working path anew. With many boards on many threads, the file is read once per board check and again per identification, and nothing ties those reads together.

I want the command to read the catalogue once, before any board is detected, and hand the parsed DeviceCatalogue to every board. BoardSession takes an optional shared_ptr to it. When one is given, Configure uses it. When none is given, Configure reads the catalogue itself through ReadCatalogue. Either way, Configure passes the catalogue to the session so that detection uses it instead of opening the file again. A failed read still returns kExitIdentificationFailed with the same reason_. The write path carries the HEX source and the catalogue together in WriteSources, so WriteBoards and WriteBoard change their signatures. Lookups on a shared document must take turns, because the boards run on separate threads.

A test should pin down that the catalogue is read once per command, that removing the file after that read still lets every board be identified, and that an unreadable file still gives the identification-failed status.